The browser build of the game never shows captions for its spoken clips, even though caption pictures and a caption table exist among the assets. Players who can't hear the audio get nothing on screen. I want the page to be able to turn captions on and off. Each caption should appear over the frame while its clip is playing, in both live play and frame-by-frame replay. If a caption picture fails to load, turning captions on should report the failure rather than show a broken frame. Replays must caption exactly the frames a live run would.

Today PagePlatform only knows the asset files and an optional ClipVoice. LivePlatform::play hands the clip to the voice and calls clipStarted_, and display just paints the canvas. ReplayPlatform::play only reports the frame and the clip, and its display paints after the drop check. No step records when a clip began, so nothing can decide which caption belongs on a given frame. The canvas can only draw the fixed Picture textures.

The caption state comes from outside as a PageCaptions reference. The page already fetches it and fills its picture slots, so it belongs with the other page-held pieces and can't be built inside the platform. Every constructor takes it and passes it to PagePlatform. The base keeps it protected because both subclasses feed it clip starts: captions_.started(clip, time). The time matters. Live play uses now(), and replay uses its summed time_, so a replay lays captions on the same frames the desktop replay would. Decoding and texture upload wait until the first showCaptions(true), and only happen when !captions_.begun(). That way a page that never enables captions pays nothing, and a decode failure comes back as false, with the captions' failedFile naming the file. Each decoded picture becomes a canvas overlay. Their sizes go to captions_.begin so the captions can be placed. Turning captions off only calls show(false), and the loaded textures stay.

The canvas needs overlays separate from the Picture enum, because captions are a variable list from a table. I split texture creation out of loadPicture into a shared helper and add loadOverlay and drawOverlay. layCaptions asks captions_.showing(now) for sprites and queues them just before paint. In replay it runs only for frames that are actually painted, after the drop check, so dropped frames queue nothing. Live display becomes a real function that lays captions and then paints.

Tests should check the table read and the decode path, including a picture that never arrives and one with broken bytes, so that showCaptions fails. They should also check that captionsPainted counts overlays on frames inside a clip's span and none after it ends or while captions are off. Replay timing should match frame numbers.